The message-box helper in the GUI test fixture starts a watch timer that has no owner. When a test fails or ends before the box it waited for appears, that watch keeps running into the next test. There it can answer that test's boxes using captures from the old test, which gives confusing failures far from their cause. A message-box watch should end with the test that set it up, however that test ends, just as modal-window watches now do.

Today onMessageBox is a free function. It creates a QTimer with no parent, polls every 5 ms for an active, visible QMessageBox, runs the action and then waits up to 3000 ms for the box to close. If the box is still open after that, it records a failure and rejects it. The timer stops and deletes itself only when a box shows up. If a test fails before its expected box appears, the timer lives on and fires in whatever test comes next, with a lambda holding the earlier test's action and captures. onModal in the base fixture had the same flaw. It now parents its timers to m_testWatches, a QObject that TearDown replaces, so replacing it deletes every watch still waiting.

I'll move onMessageBox into this fixture as a protected member so it can reach m_testWatches, and parent its timer there. That reuses the teardown path instead of adding a second cleanup. A separate registry of timers would only duplicate what QObject parenting already does. deleteLater on a timer that has already fired is still fine, because the parent drops its child when the child is deleted. Callers that used the free function should still resolve to the member inside TEST_F bodies, but other helpers outside the fixture need a check. A good test fails on purpose before a box appears, then checks that the next test's message box is not answered by the stale watch.